The link-dialog tests have grown repetitive and hard to extend. Two tests build the anchor, image, area or frame dialog with the same if/else chain. The "refused confirmation keeps the dialog open" test decides what to type by matching words in the expected error message and by command-specific branches. The label table is a long list of separate strings. I want each case to state its own input plainly and adding a row to need no new branching. Every check that exists now should keep the same coverage, and duplicate cases should be dropped.

Two tests open a dialog straight from a kind string, "image", "area", "frame" or anything else for the anchor. Each repeats the same chain of std::make_unique calls with a local TElementContext. One file-local factory returning std::unique_ptr<QDialog> removes the duplication, and both tests then read as "make, show, inspect". One thing needs checking: the context becomes local to the factory and is destroyed before the dialog is used. I need to confirm that the TfrmImage, TfrmArea, TfrmFrame and TfrmAnchor constructors only read the context or copy it, and do not keep a reference. If any of them keeps a reference, the context has to stay with the caller.

checksKeepTheDialogOpen is the awkward one. Its filler finds the source field by command name. It then picks the faulty input by searching the message for "закладки", "координатах" or "имя фрейма". The correction is applied blindly to whatever fields happen to exist. So the data rows and the lambda have to agree implicitly, and a new row means editing the branches. I'll add two columns, faulty and fixed, each a short "field=text" list joined by semicolons. A small fill helper inside the lambda sets each named QLineEdit. The test body then has no per-command knowledge.

I prefer a plain string to a std::function column. The other dialog test file uses a function column with Q_DECLARE_METATYPE for fillers, but that is a heavier form than this needs. Here every input is "put text in a line edit", so data readable in the table is clearer. The label table gets the same form: a QString split on ';' replaces the QStringList. That keeps rows compact and matches the fill format.

The rows must reproduce today's behaviour exactly. For the anchor, the faulty input is a href plus a name and the fix clears the name. For the image, the source is empty and the fix is a.html. For the area, the source is two spaces and the fix sets both href and coords 1,2,3, because the old correction always set coords. For "area coords", the coords go from 1,2 to 1,2,3. For the frame, the source is blank spaces. For "frame name", the name is a single space and the fix is Frame1, which the expected markup needs. QString::section(u'=', 1) returns everything after the first '=', so empty values, values with spaces and values containing '=' all come through. If a field name is misspelled, findChild returns null and the lambda crashes instead of failing cleanly. That is acceptable for test data, but a typo will show up as a crash.

I'll also drop two cases that probably duplicate coverage. anchorNameOnly repeats what the link-logic tests appear to pin for name-only anchors, and the "as typed" map row repeats the "preset" path with different text. I should confirm that the logic-level table really covers a name-only anchor and untrimmed map names before removing them. Otherwise those behaviours lose their only test.

After the change, the refusal test should still show three things. The source text is unchanged after the first OK, the dialog result is still not accepted at that point, and the second OK inserts the expected markup with the caret where it was before. The captions test should still find every label by object name with the same text. The expected strings stay byte-for-byte identical, so any difference in behaviour would show up as a failure rather than be hidden by the rewrite.